When another program holds the device's store (\Windows\objectstore.db) during a timed start, the start correctly says the internal database is in use, writes nothing and ends as a failure. It does not end promptly, though: once it has told the user it is ending, it still goes on waiting for the store lock before it actually exits. It should stop waiting for the store the moment it has said it ends. The settings are still tried as before, the message and the failure status stay the same, and the timed start remains untouched for the device to run again.

Today the test ATimedStartOnADeviceStoreInUseWritesNothingAndEndsAsItSays runs the timed start through RunTimedStart with a said.txt file. It checks that the status is 1 and that the file holds the "Orvik Pursa: …" line. That proves the outcome, but it says nothing about how long the start spends waiting for a store that another program holds. After the start has announced "The program ends; nothing was changed", it probably still reaches code that touches the store, such as saving or releasing settings. Each of those calls waits the full lock timeout again. The fix belongs in the start's ending path: once it has said it ends because the store is busy, nothing after that should try the store.

To pin this down, the test has to see each wait, so it runs the start in-process rather than through a separate run. I call Start(L"cr_recur"), expect it to return false, and expect EndProgram() to give 1. The message moves from said.txt into the captured message boxes. I clear them first with ClearMessageBoxes and compare MessageTexts against the same sentence, without the "Orvik Pursa: " prefix, which belonged to the written-out form. Through a new test hook, ShortenStoreWaits, I set the wait length to 0 so the test does not sit through real timeouts. Its callback counts each wait that ran out. I reset the hook with -1 inside the WriteLock scope, so later store access in the test is not affected.

The count is exactly 2. The settings are read twice before the start gives up, and there should be no further wait after the message. I am not asserting "at most 2". A count of 2 is the behaviour I expect, and an exact count would also catch the settings suddenly being tried fewer times.

The existing checks stay. The data file bytes are unchanged, no OrvikPursa21_Transaction database is created, and "DB File" still reads \My Documents\Books.QLXDB. The comment above the test gains "waiting for the store no more". The test-support side needs the new header, store_faults.h, and the store's wait code needs to honour the shortened wait and call the callback. Whether other tests rely on RunTimedStart's said.txt output still needs a look.